Clicking a note row, opening its context menu, or running a row command reads the note's full title, comment and private comment from the store, even when those texts are enormous. Row clicks and menus should stay fast on huge notes, reading whole texts only when a command truly needs them.

Today every row entry point, such as NoteRowCommands::activate and run, buildRowMenu, requestPrivateCommentEdit and the toasts after delete or the public toggle, calls getNoteDataFromUi. That loads the whole note with every text intact. Most of these paths only need flags like isPublic and isOnWorkroomFirstLevel, or a display title for a toast or dialog. So a note with a many-megabyte comment costs a full read on every click. I'll declare noteForRowCommand next to the other window helpers. It fetches a single note by postId through viewContext with a TextCut limiting title, comment and privateComment to 2000 characters. It returns none when nothing matches, and it reports a failed fetch and returns none. I'm choosing a cut fetch over a trimmed copy of getNoteDataFromUi because the point is to avoid reading the whole text from storage in the first place.

The one command that really needs the whole text is markInComment. It prepends a mark and saves the private comment, so a cut version would truncate the stored comment. It keeps reading the note with getNoteDataFromUi and measures graphemes on that full text. The pin commands move to their FromUi variants. The parent picker gets its own cut of the search results to 2000 characters with an ellipsis, taking care not to split a surrogate pair. Tests should cover three things: a row click on a note with a long comment returns texts cut at the limit, a missing postId gives none, and markInComment keeps the full comment behind the mark.